Every modal dialog, including the new-declaration, open, delete, delete-confirmation and About dialogs, carries its own copy of the same "centre me when first shown" code. The About box even re-centres on every show. Dialogs should centre the same way from one place, so new dialogs get it for free and behaviour stays consistent.

Right now frmNova, frmAbrir_Decla, frmExcluir_Decla and frmConfirmaExclusao each override showEvent. Each calls QDialog::showEvent, then calls CentralizaForm(*this) once, using its own m_centrada flag. frmSobre does the same but has no flag, so it re-centres on every show. That is a small inconsistency that comes from copying the code. Rather than keep the pattern in every form, I'll move it into a shared JanelaModal base that derives from QDialog. The forms then inherit from JanelaModal and drop their showEvent overrides, their m_centrada members and their CentralizaForm includes.

In frmNova the header includes JanelaModal.h instead of <QDialog>, and the constructor's initializer list names JanelaModal. Existing uses such as &QDialog::reject still resolve through inheritance. The base class should centre only on the first show, which matches four of the five forms. It is worth deciding on purpose that frmSobre now follows the same rule. While touching frmSobre, I'm also having it take the page-opening function as a constructor argument instead of calling AbrePagina directly. Its callers will need updating. A test should check that a dialog is centred on its first show and is not moved again when shown a second time.